The generated JASS function header text "takes nothing returns nothing" is written out by hand in several places in the doodad script code. The same is true of the long over-budget warning that the doodad and terrain jobs each spell out. Any wording fix has to be made in every copy, and the copies can drift apart. Each text should live in one place, and the generated scripts and warnings should come out exactly as they do today.

At present the full header string "function NAME takes nothing returns nothing\n" is built in three places. DoodadFunctions::head() builds it for the single wrapped function, but only when wrapped is true and parts is zero. partHead() builds it for NAME_k, where k is index / kRecordsPerFunction + 1. tail() builds it again for the driver function that calls ExecuteFunc on each part. I'll put one helper, functionHead(name), in an anonymous namespace inside this file. It is only a local detail, so it should not become a member or go in a header. head() then collapses to a single conditional expression. The condition has to keep the same logic, returning an empty string when the list is not wrapped or is split into parts. partHead() passes in the composed part name.

The warning text is duplicated in the same way. runDoodadJob and runTerrainJob each spell out "about N operations in one game thread, more than the ... the tool plans with, so the game may stop before the last X". I'll move that sentence into an inline overThreadBudget(operations, what) next to the budget constants, and add <string> to that header. Each caller keeps its own file prefix and its own advice after the semicolon. The terrain caller also keeps the "N lines, " part. Tests should compare the generated script text and both warning strings byte-for-byte, covering the unwrapped, single-function and multi-part cases.